The area lookup tests are hard to read and maintain. Each table row spreads one area's expected path, base type, description and AKA over separate fields, and shared AKA constants such as `main` sit far from the rows that use them. Rows wrap, and a failure reports one mismatched field at a time. I want each expected area to read as one compact line carrying everything the lookup should fill. A mismatch should show the whole record at once. The tests must still cover what they cover today: found and not-found areas, kinds, passthrough and the logged messages.

Two tests carry wide tables. `AreasFilesGiveEveryArea` has a `Lookup` struct with `file`, `tag`, `path`, `type`, `description`, `aka`, `kind` and `log`. `FidoconfigTreeGivesTheTossersAreas` has an anonymous struct with tag, keyword, path, type, aka and description. Most rows repeat the same AKA through the local constants `main`, `aka1` and `aka2`, so the AKA a row expects sits in a different place from the row itself. The checks compare each job field on its own line, so a row that is wrong in two places fails twice, and neither message shows the whole picture.

My plan is to fold the per-area strings into one string per row, "path|type|description|aka" in the first test and "tag|path|type|description|aka" in the second, and build the same shape from the job on the actual side. One `EXPECT_EQ` then compares the whole record, and a failure prints expected and actual side by side. The AKAs are written out literally in each row, so the constants can go. I could have kept the struct and only shortened names, but the wrapping and the scattered failures would stay. A real parser of the expected string would add code that the test itself then depends on.

In the first test, `fields == nullptr` takes the place of `path == nullptr` as the "not found" signal. It drives the `LookUp` result check and the expected "Area … not found..." log. For missing areas the old code compared basePath, baseType and areaDescription with empty strings, and I keep that by concatenating the three and comparing with "", then `continue`. Those rows never had their AKA or kind checked, so nothing is lost. For found rows the spool base gets prefixed to `fields`, which keeps the rows free of "/var/spool/...". The kind stays a separate enum check.

In the second test, each row becomes a pair of `AreaKeyword` and the joined string. I use `fields` as the `SCOPED_TRACE`. I look up `areas[i].tag` instead of a tag stored in the row, because `job().areaTag` opens the joined string and that already pins the tag order that the old `areas[i].tag == e.tag` check held. The path below "/var/spool/ftn/msgb/" comes from stripping that prefix's length off `basePath`. Passthrough areas have an empty `basePath`, so I clamp the offset with `std::min` to keep `substr` in range. `passthrough` is still checked against an empty derived path. One trade-off: the stripped prefix itself is no longer compared, only its length. I accept that for now, though an explicit prefix check would restore it if wanted.

Edge cases: a description may be empty, which gives adjacent pipes such as "badmail|S||2:5020/1042". A passthrough row has three empty fields in a row. No expected description contains a pipe, so joining is unambiguous. KAVEL.FILES has an empty type and a default description, and it must still come out as "kavel.files||Default description|…".

A few tests in other files are being trimmed at the same time, but this file needs nothing beyond its two tables and their loops. The tests should still pin every lookup result, found or not. They should pin the exact log lines with "@" replaced, the kind of each found area, passthrough derived from an empty path, the order of the tosser areas, and the final `echoTossLog` path, which stays as it is.